File times far from the present are handled badly. A file dated after the year 9999 is treated as having no real date, so its record loses the time. Any time a file can carry, up to the end of the calendar record's range, should count as a real date. The disc's shorter records then store the nearest time they can hold.

ValidDate accepts a calendar record only when wYear is between 1 and 9999, along with plausible month, day, hour, minute and second values. File times are now read across the full range the calendar record allows, from 1601 up to 30827, with later ones taken as that range's end. So a real modification time in year 10000 or later fails ValidDate and is probably written as an unset date. The 9999 bound appears to reflect the long date form's four-digit year, not the SYSTEMTIME range itself. Where a record holds fewer years, the writer is the place that should clamp the year. PutDate7 already does this now, recording its last second past 2155.

I am raising the upper bound to 30827, the last year of that range. I am keeping the check on the other fields unchanged, so spaces or zeros still do not count as a time. The comment should say that the disc's records store fewer years and use their own last year for anything later. I still need to check how PutDate17 handles a year above 9999. A test should show that a year-30827 time passes ValidDate and ends up as the short form's last second, as the short-form test already expects.